The management-controller section of this header has a heading and nothing under it. Code that wants to reset the controller, read its lockdown state, read the identity module's brand status and names, check the server generation, or end a secure-update session has no declarations to include and no written contract to follow. I want those existing entry points declared here under their current names, with what each returns and the rule that the library must be set up first on the calling thread.

Today the header declares the activation-rule helpers, such as EvaluateActivationRules and GetActivationRuleMessage, then opens the management-controller section and moves straight on to the identity module. The controller functions probably already exist in the implementation, so callers either repeat their own prototypes or lean on implicit declarations. Both can quietly disagree with the real signatures. I declare each one here with a short contract. The names are mixed: send_halvar_reset_cmd, getlockdownstatus and CloseKestoSession sit next to GetPMStatus, and why they differ is unclear. I keep them as they are because callers link against them, and renaming would break every caller. I state the threading rule once at the top of the section. It says InitIPMILibrary must succeed on the calling thread, ReleaseIPMILibrary ends the use, and only one thread may use the library at a time. Writing that once reads better than repeating it on every function.

The lockdown result gets a small struct with a flag and a 64-bit error field. The error field holds 0, or the completion code that answered the query. Some edge cases need to be written down. Lockdown values survive a reply that says nothing. GetPMStatus returns -1 for an unexpected completion code and 0 for none or unknown. The string getters may return null. GetBrandInformationPath always returns null. The two session functions read a two-byte handle and return the transport result, with 0 meaning success. Who frees the returned strings still needs a look. I also need to confirm that bool is available where this header is included. A test should compile a caller against these prototypes and check that they match the definitions, and check that the struct's layout matches what getlockdownstatus fills in.